Tooltips, which show the marks' sentences beside the boxes, currently use the desktop's own tooltip colours and font, so they clash with the skinned window. They should wear the skin instead: the panel's navy, framed and lettered in the boxes' outline colour, in the boxes' font.

At the moment prepareApplication only sets the window icon, built from the icon picture at scale factors 1.0 and 2.0. Nothing touches QToolTip, so tooltips take the platform palette and font. The fix belongs here, at application-wide setup, not on each widget, because every tooltip comes from one shared QTipLabel. I take QToolTip::palette(), set ToolTipBase to Skin::Colour::Panel and ToolTipText to Skin::Colour::Frame in the Active, Inactive and Disabled groups, then apply it along with Skin::boxFont(). If any group is missed, a tip from an inactive window could fall back to desktop colours. The style draws the tip's frame in the text colour, so setting ToolTipText gives both the frame and the text.

The test can live in the scale-factor test. It shows the logo's ("Label1") tooltip, finds the visible QTipLabel, and compares its font family and point size with boxFont. Then it grabs the tip and checks that every edge pixel is exactly Frame, so the frame stays whole at each factor. Inside the frame, panel pixels should outnumber text pixels, and there should be some text pixels.